The column lists for the articulos, claves_articulos and precios_articulos inserts are written out by hand in two separate generators: the counter article generator and the regular article generator. They are identical today, but nothing keeps them that way. A schema tweak applied to one and forgotten in the other would quietly produce mismatched inserts. The goal is a single definition of these column sets that both generators share, with behaviour left unchanged.

Right now CounterArticleGenerator::generate() and ArticleGenerator::insertArticles() each build InsertStatement objects for articulos, claves_articulos and precios_articulos. Each passes an inline brace list of QStringLiteral column names. The articulos list has eleven columns, from articulo_id through fecha_hora_creacion. claves_articulos has five: clave_articulo_id, clave_articulo, articulo_id, rol_clave_art_id and contenido_empaque. precios_articulos has five: precio_articulo_id, articulo_id, precio_empresa_id, moneda_id and precio. The copies match word for word. The risk is drift: the values each generator binds later depend on this column order, so a reorder in one place would misalign silently.

I'll put the three lists behind small functions in a shared header under a catalog_columns namespace: articles(), keys() and prices(). Both generators include that header and pass the result straight into InsertStatement. Functions returning the list seem easier than shared globals. They avoid static-initialisation questions for QString containers, and they keep the InsertStatement call sites nearly unchanged. Column names and order must stay exactly as they are, or the binding code further down would put values in the wrong columns. The impuestos_articulos insert in the counter generator stays inline because only that generator uses it.

The new header and its source, if it has one, still need to be added to the build. A useful check is that each shared list equals the old inline list element by element. Beyond that, running either generator against a test database should produce the same rows as before.